Loading a document from the container into a QByteArray costs an extra full copy today. The document is read whole into a std::vector or a memory stream, and those bytes are then copied again into the caller's buffer. For large documents that doubles memory use and time. A reader that keeps parsed documents across openings of the store also has no way to tell whether a stored file has been rewritten since it last looked, short of reading it again. Both are wanted: whole reads straight into the caller's memory, and a cheap, memory-only fingerprint of each stored file.

Right now ReadWholeFile takes a std::vector<uint8_t>&, resizes it to record.Size, and memcpy's each page's data into Data.data() at i * dataSize. The only thing it needs from the vector is a writable block of the file's size. So I'll move the body into an overload that takes a std::function<uint8_t*(size_t)> Place. It calls Place once with the size, at the point where it used to resize, and writes the pages into the pointer it gets back. The vector version then becomes a thin wrapper whose lambda resizes and returns Data.data(). Callers such as the file manager can then hand in a QByteArray allocated uninitialized and skip the copy. Place is still called when the cover page count is zero, so an empty file still gets its buffer sized. The early failures for no such item happen before Place, so the caller's memory is left untouched there. A callback is simpler than templating on the container, and it keeps the engine free of Qt.

For the fingerprint I'll add FilePrint(FileName) const. It looks the name up with DIR->FindByName and takes DIR->Items().Brief(itemNo). If the name is missing or the item is a directory it returns an empty print (Size -1). Otherwise it fills in Size, FirstMapPageNo and DIR->WriteStamp(itemNo). Everything comes from the in-memory directory, so it costs no I/O. This relies on a rewrite always getting new pages and a new time.

The header needs both declarations, plus the include that brings TFilePrint in. Tests should check three things. First, the callback overload yields the same bytes as the vector one, including a zero-length file and a multi-page file whose last page is partial. Second, FilePrint is empty for a missing name and for a folder. Third, FilePrint changes after the file is rewritten, and two prints of the same unchanged file compare equal.